A script with very many paths through it, such as a long run of menus that each may set a flag later compared with another flag, should still lint properly. Today the flow analysis may grow without end or report lines wrongly, instead of finishing with no findings.

The linter's flow analysis follows flag values from point to point, so one script point can split into many points, one per combination of known values. In the case I want to cover, F2 is set to 7. Then 150 menus each either set F1 to their own number or leave it as it is, and an IF compares F01 with F02. As the test comment puts it, following these value by value makes the points multiply past the analysis' bound. I still need to check how the present code behaves once that bound is hit. Probably it gives up on part of the script, or it keeps precision it cannot afford. Either way it may wrongly call the MES line or the jump target unreached, or call the condition decided.

I prefer that past the bound the analysis stops keeping F1's values apart and treats F1 as unknown, rather than aborting or refusing to lint. That way the IF is seen as able to go either way, which is true here because one menu sets F1 to 7. Both the MES and EXIT lines are then reached, and nothing is reported. The test should pin exactly that: no findings at all. The existing narrowing tests on ranges should keep passing, so small scripts stay precise.